The fast path for whole unrouted frames in the CoreSight stream extractor treats every such frame the same way. Bytes seen before any ID is known should be counted as without an ID. Restoring the frame bytes and scanning them for an async sequence should happen only while hunting. Otherwise, unrouted data should be dropped cheaply.

Right now, in run_frame, when frame_idx_ is 0 and the frame carries no ID-change bits in the low bits of its even bytes, and route_ for current_id_ is kNoStream, I always rebuild the 15 data bytes into out with kAuxSpread and hand them to drop_unrouted. That misses two distinctions. If current_id_ is still kCoreSightNoId, those bytes belong to no source at all and should only add 15 to bytes_without_id_. If an ID is set but unrouted and we are hunting for sync, the bytes have to be restored and passed to hunt_async with current_id_. If we are not hunting, nothing needs doing, so I can skip the restore and stores.

The restore now happens only in the hunting branch. The others return 0 without touching out. The slow per-byte path probably needs the same split, and drop_unrouted may end up unused; I still need to check both. Tests should cover three cases: a no-ID frame adds exactly 15 to bytes_without_id_; an async sequence split across an unrouted fast-path frame is still found while hunting; and a non-hunting unrouted frame emits nothing.